The stale-copies tests cover a save that fails because the log index cannot grow, but only for file systems that allocate space ahead of writing. On a file system that cannot allocate ahead, such as ext3, the growth is actually written and then meets the full disk, which is a different failure path. This case should also be tested, and it should show the same editor recovery behaviour as the other no-room cases.

The data-driven test builds rows of a cause string and an expected outcome. The `full` lambda maps each cause to a fault: "no room…" and "quota" go to `DiskFull`, "index" goes to `IndexCannotGrow`, and "no files" goes to `NoFreeFiles`. Later, a set of causes, matched on the exact string "index" among others, leads into the branch that opens the editor sheet and waits for `BUTTON_Ok` to become enabled. Today, the index case only exercises a file system that can reserve space before writing. The ext3-like path, where the write happens and then hits the full disk, is never covered.

I am adding a row "written index" with the same `noRoom` expectation. I am not adding a separate branch for it. Instead I am loosening both checks to `endsWith("index")`, so the two index rows share the fault injection and the editor flow. Inside that branch, the test support needs a switch for turning off allocation ahead. Probably that is a new `testsupport::NoAllocationAhead(bool)` that still has to be written. It is turned on only when `on` is true and the cause starts with "written", so turning the fault off always resets it. This also keeps the plain "index" row from inheriting the setting. The test should pin down that both variants report no room and leave the editor usable once room is made.